The diagnostic-log test meant to prove that three agents created within the same second can share one log file without damage does not really test that. Each agent is created, started and destroyed before the next exists, so they never coexist.

Right now the loop in AgentsCreatedInOneSecondShareAFileWithoutDamage calls pemra_network_create_agent, then pemra_network_start and pemra_network_destroy_agent, one agent at a time. The first agent is probably gone before the second opens the file, so the shared-file case is never exercised. Starting and stopping agents between creations also adds time after the sleep to the second boundary. That makes it less certain that all three names fall in one second, which is the premise the comment relies on.

I will keep the agents in an array of three and create all of them back to back right after the sleep_until. Only then will a second loop start and destroy each one. This way the three creations sit as close together as possible, and all three agents are alive at once. The test should then pin down that the shared file holds intact output from every agent.